The player lacks a simple way to open given files and play them at once. Files named this way should join the end of the play list only if they are not already there, and the first of them should start playing from its start, as a double click on the entry would. Anything refused should be named, and what is already playing should go on. Separately, the now-playing details come only from ID3 tags, so FLAC, Ogg and MP4 files show just their file names, with no album, track number or cover art. The window itself never shows which piece is playing.

Today `nowPlaying()` fills the title and artist by calling `ReadTag(now.path)`, which yields an optional `Id3Tag`. Any file without an ID3 tag, which covers most non-MP3 formats, drops to `QFileInfo(now.path).completeBaseName()` and has no artist. The playback library reads tags for every format it plays. So I take `player.tags()` from the playing `MediaPlayer` and fill title, artist, album, track number and cover-art file from it. I keep the base-name fallback only for an empty title. That removes the ID3 reader from this path rather than adding per-format readers beside it.

For the title display, the "titleGroup" `QGroupBox` is only a local in `buildWindow()`, so nothing can change its heading later. I make it a member, `m_titleGroup`, and add `showPlayingTitle()`, called from the `SequencerLink::fileOpened` handler before ticking starts. It uses `TitleAndArtist(player.tags())`. When that is empty and a file is loaded, it falls back to the file's complete base name, as the desktop widgets do. When no file name is set, the heading stays empty rather than showing a blank base name.

For opening files, I don't want a second add-to-list path. The list builder gains `addOpened(paths)`, returning the row of the first named file the list now holds, whether newly added or already present. Its helper tracks that with `noteFirst`, so a duplicate still counts as "first", and refused items are named on the message line. In the window, if the result is negative, nothing is touched: the list and the current playback stay as they are. Otherwise I copy the double-click path: set the current entry, mark `m_state.userPick`, call `m_sequencer->playChosenEntry()`, start ticking and emit `playbackChanged`. Going through `playChosenEntry` rather than `next` or a seek makes it play from position zero and keeps the sequencer's own bookkeeping consistent. One existing test now expects a longer status line when a drop refuses a file.

Tests should cover several cases. A new file named before a listed one is appended, becomes the playing file at position 0, is the current row, and the completed-list window follows. Reopening a listed file plays it without growing the list. A refused `notes.txt` leaves the list and the playing file unchanged but appears in "messageLine". On the playback side, tags from FLAC, Ogg and M4A should reach `tags()` and the window's title.